The renaming step of a Go run can only be reached through Go itself, which also previews, shows results, commits an undo snapshot and recomputes the all-MP3 flag. Callers that have already judged the rows, such as tests or benchmarks, need that step alone.

Today the per-row loop sits in an anonymous namespace as RenameAll, and Go is its only caller. For each row it sets progress, renames the file to entry.GetNewPath(), and on success adds a result with kResultOk. On success a small helper, TakeNewName, calls GetNewPath a second time, sets the entry's path and name, and the row is refreshed. On failure it falls through to the question Go asks. I want to expose exactly that loop, renamed RenameRows and declared in the header, and leave judging, ShowResults, CommitSnapshot and RecomputeAllMp3 in Go. That way the new entry point records no undo step, and the header comment has to say so plainly. I prefer this to exposing Go with flags, because Go's outcome and undo handling stay intact.

While I am at it I fold TakeNewName into the loop. I compute the new path once and move it into m_strPath, so there is one GetNewPath call per row. Go switches to calling RenameRows. A test should pin down the following. Rows are renamed in row order, and one record per row holds the entry as it was before the rename, with 0 or 5. A renamed entry takes its new path and name. A failure still raises the question. No undo step is recorded.